A project file edited by hand or written by another program can hold things no panel model allows. Opening one with an absurd screen size, such as 60000 by 60000, should report the size problem straight away rather than leave the window busy drawing a huge LED grid first. Likewise, a file with more than the 20 programs a screen holds, or a program with more regions than its model allows, opens today without any word to the user. Such projects should still open with their content intact, and the user should be told clearly what exceeds the limits and by how much.

The ScreenSizeGuard tests already cover a project whose size its model does not allow. That path reports the size with the ScreenSizeOutOfRange message and never builds the image. What they do not cover is a size far beyond any model. A size like 60000 by 60000 probably still gets laid out or drawn as an LED grid somewhere before the message appears, which would leave the window unusable for a long time. Programs and regions have no guard at all that I know of. The opening path probably accepts whatever count the file holds and says nothing.

For the size case, I take a normal model-11 project of 128 by 32. I rewrite its width and height attributes in the XML to 60000 each and open it with the window shown. Opening plus one processEvents must finish within testsupport::Budget(4000). I go through the shared budget helper, not a raw constant, because a slow build machine should not make the test flaky. Exactly one message must come up, and it must contain the ScreenSizeOutOfRange text. The document must keep width and height at 60000, because the guard reports; it does not repair the file. If opening turns out slow, the fix belongs where the screen view sizes itself: it should refuse to draw a grid the size check has already rejected. I still need to look at where that happens.

For programs and regions, I would rather not hand-edit XML. I build an NkqFile in memory with type 11 and 128 by 32, fill it with NkqProgram and NkqRegion objects of RegionText, and save it with SaveToFile. Three cases are enough. Twenty programs of three regions each is exactly at both limits and must produce no message, so the comparisons are strictly greater-than, not greater-or-equal. Five hundred programs must be reported as "500 programs (at most 20)". One program with ten thousand regions must be reported as program "1" having 10000 regions, at most 3. The message must contain the path, the ProjectBeyondLimits heading and the specific phrase. In every case the loaded document must keep all its programs and all regions of the first one.

On the production side, NControl gains a check after a file loads. It compares the program count with NkqFile::kMaxPrograms and each program's regions with GetMaxRegions for the model. It skips the region check when FindCardType does not know the type, since the size check already reports an unknown model. It names at most a few offending programs and then an ellipsis, so a file with hundreds of overfull programs does not produce an endless dialog. A program without a name is identified by its position. The language files need the new message keys.

I considered clamping or dropping the excess on open. I reject it because it silently loses what the user's file holds, and the size guard already sets the precedent of reporting and keeping. Refusing to open is also worse, because the user could not fix the project inside the editor.

Edge cases the tests pin down are the exact boundary at 20 and 3, a single message for each project that exceeds a limit, and the fact that the region count of the first program survives a load of ten thousand. The second test clears messages and resets the form on each iteration, so one case cannot leak into the next. The existing test already has a form.reset() inside its loop, so each iteration tears its form down before the next one starts.